When datagrams arrive quickly, every new text in the communication box lines (the byte dumps, the counters) and in the status bar's TX/RX panel makes more work than it should. Today the box and the bar are fixed in size once the window is shown, but a changed line can still ask for a layout pass and a repaint of the widget behind it. The wanted outcome is that each changing line repaints itself alone, with no layout request and no repaint of the box or bar behind it, and with no change in its size, whatever the length of the new text.

Right now TForm1::showEvent schedules a zero-delay timer on first show that calls setFixedSize on m_communication and on StatusBar1. As the existing comment says, that only confines the cost to the box: a new text lays out that box alone, not the window. The labels inside keep their ordinary sizing. A text line built by TextLine reports a size hint taken from its `widest` sample. But setText on a QLabel whose size is not fixed probably still posts a LayoutRequest to its parent, and the relayout that follows can repaint the box behind it. At the wire's pace that is wasted work on every datagram.

The cheapest fix sits in the same deferred step. Once the box has its final geometry, each text line can be pinned to the size it has then. A label with a fixed size has nothing to ask a layout for, so Qt should just update that label's own rectangle. I plan to add a helper, PinTextLines, next to TextLine in the controls code. It walks the box's QLabel children and fixes only those that are FixedHintLabels. Plain Label captions never change, so they stay as they are. I considered pinning every QLabel, but limiting it to the text lines keeps the meaning clear and matches what TextLine already promises. Pinning in the constructor would be too early, since sizes are not final before the first layout, so it belongs inside the singleShot after the box itself is fixed.

One edge case is text that is longer than the line can show, as with a 60-byte dump. The label must clip it rather than grow, so its size must not change. Another is the StatusBar1 panels. StatusPanels[2] needs to be a FixedHintLabel for this to cover it, and I still need to check that.

The test should show the form and wait for the first paint to settle. Then it should install event filters on StatusBar1, on the box and on the counters panel, and alternate short and overlong texts over many iterations. It should expect paints on the panel and none on the bar or the box, no LayoutRequest events on either, and each line's size unchanged.